The setup dialog's field list walks every attribute table and field of the text style's layer itself, table by table, field by field. The walk should be reusable by other code that needs each table and field name, such as the import, rather than copied.

Today TfKavrelSetup::FillFieldList runs the whole loop itself. It gets the layer's semantic tables, counts them, and for each table gets its fields and counts them. For every field it reads the table name and field name and adds a HeightFieldEntry to the combo. Other callers that need the same (table, field) pairs would have to repeat this code. So I move the walk into the gis helper file beside FieldName, as a function that takes the layer and a callback of (table name, field name). I keep the exact order and host calls, so table order then field order, with the table name still read again for each field. I document that in the header and add the header's functional include.

I choose a callback over returning a vector because the dialog adds each entry as soon as it is read, and no list has to be built first. A host error partway through still raises after the earlier entries have gone in. A test should pin down that table-major order holds, and that empty tables or a layer with no tables produce no calls.